When a project run fails, the log shows only "Refinement interupted", without saying why. The log should repeat the failing steps' complaints, but only those it does not already hold. The status-bar title should also stay current after the title is edited in the editor.

Right now the log header declares WriteLogLine, LogWriteError, the yes/no questions and SetStatusBarText. The status-bar title part and its 20-character cut are private constants in the project-opening code, and the title is written there with a bare substr. So an editor that changes the title cannot refresh it, and a blank title shows as blanks. Nothing records what the log already holds. When a failed run repeats its complaints, it could write a line twice if a step already logged it.

I'll keep the last LOG_LINES_KEPT lines, each tagged with logLineCount, and compare them after trimming trailing blanks. LoggedSince(since, text) then answers "was this written after the log held `since` lines", which is what RunProject needs around its steps. Scanning the log window's text would be another way, but it ties the check to the UI and fails without a backend. If the count drops, it has started again, so the kept lines are cleared. I'll move STATUS_PART_TITLE and STATUS_TITLE_LENGTH into this header so opening and editing share ShowStatusBarTitle, which shows "UNTITLED" for a blank title. Tests should pin down the trimming, the `since` bound (strictly after), the dropping of the oldest line at the limit, and the cut to 20 characters.